Two backups or update runs aimed at the same ServerDir, from this machine or another, can overlap today and corrupt the installation. An installation cut off halfway stays half-done too. Only one backup or run should touch a ServerDir at a time. A refused one should say who holds it and exit with the run-in-progress status, which is currently only reserved. Leftovers of an interrupted install should be recovered when the program starts.

Today TUpdateWorkflow goes straight into EseguiCopiaRiserva or a run once CheckServerDirWritable passes. Nothing stops a second process, and TExitStatus::RunInProgress is only reserved. I want a lock per ServerDir, taken through a private TakeLock that returns a std::unique_ptr<TUpdateLock>. The lock is held for exactly one backup or run, so a forward declaration is enough in this header. If another process holds the lock, TakeLock returns empty, tells the user, and sets the failure to the new TUpdateFailure::Locked. The command line maps that to RunInProgress, and the backup path maps it to TBackupCopies::TOutcome::Locked. The public run delegates to LockedRun under the lock. Before a backup or run, Recover finishes an interrupted installation. If that cannot be done it reports Install.

Separately, RecoverInterruptedInstall runs once at startup, right after the source is set. It does its work only when nobody else holds the lock, so it never touches a live installation. The tests should pin down a foreign lock file that leaves the files untouched. Both run and backup should then exit RunInProgress, with the message naming the user, host, process and start time.